Colour-keyed pictures are drawn by a per-pixel key test every frame, which is slow in software drawing now that benchmarks time busy frames in every level. Keyed sprites should draw faster. It must also be possible to turn the speed-up off, so timings can compare both paths.

Today load_picture sets the colour key on the surface as it was loaded, in that file's own pixel format. It then converts the surface to the display format with SDL_DisplayFormat and frees the original. The converted surface keeps a plain SDL_SRCCOLORKEY with no run-length acceleration, so SDL blits keyed sprites pixel by pixel. I will ask SDL for SDL_RLEACCEL on the converted surface. The earlier key call stays where it is, because it maps the key through the loaded surface's format. After conversion I can reuse converted->format->colorkey rather than mapping the RGB again. I only do this when the entry is keyed, conversion worked, and a file-level switch is on.

The switch defaults to true, and a small setter lets a benchmark or tool turn it off before loading. It has to be set before load_assets, because it only affects pictures loaded afterwards. The setter probably also needs a declaration in the asset loader header, and that still needs checking. A test should check that keyed pictures get the RLE flag when the switch is on and not when it is off. It should also check that unkeyed pictures never get it.